The generated editing sessions miss a lot. Each step's random choices are made at a fixed, small size, so values that grow with size never reach their full range. Right-clicks never land on network vertices, because vertices are never shown. Every session starts from a new file and never opens one. The strip of isolated rollpaths sits close enough to the sample airports, and its rollpaths close enough to each other, that wide rollpaths can touch. Widths can now reach 1000, so this matters. Sessions should cover these cases, and a step should still click only what it means to.

Today GenEditingSession picks the airport and then builds the steps under resize(options.maxSteps, container(GenEditingStep)). The comment says the step count follows the size, but resize pins the size to maxSteps. That value reaches every generator inside each step, so any choice that scales with size is held to a range set by maxSteps, and RapidCheck's own size has no effect on how long a session is. I want it the other way round. Each step should be generated at full size, which RapidCheck tops out at 100 and which I will name once. The container should be wrapped in scale(maxSteps / 100.0), so that at the largest size a session has up to maxSteps steps and smaller sizes give fewer. The cast to double matters: with integer division, any maxSteps below 100 would scale to zero. I will also generate the airport choice at full size so it covers every entry.

The strip is where steps that must know what they click draw their own rollpath. Its placement was tuned for a grid of kGridHalf·kGridStep and widths of a few hundred at most. Widths now go up to 1000 ft, and anything outside 1 to 1000 is refused. The sample airports also probably extend well past 4000, so a strip click there could land on airport geometry. I will move the strip to 15000, 15000 and widen the spacing to 1200, more than the widest rollpath reaches, so neighbouring slots cannot overlap. To keep the strip's extent reasonable I will cut the slots from 12 to 8, which puts the last slot at 15000 + 7·1200. I still need to check that the slot index is always taken modulo kStripSlots, and that no sample airport reaches past 15000.

Vertices are picked only while they are shown, and no generated step ever turned them on. So ContextCommand's rclick never exercised insert-vertex or delete-vertex on an actual vertex. In about one case in three (inRange(0, 3) == 0), I will wrap the click in "command vertices" before and after. The toggle is restored so later steps see the state they expect. FlagsOnARollpathOfItsOwn has a branch that right-clicks the strip point and opens vertex properties. It needs the same bracketing there, or it is really testing the segment dialog a second time.

The Width field in that step's dialog line is the one field written unquoted. The others are written as "Name=value". WidthText can produce empty text, and probably text with spaces, commas or signs, as in the dialog cases "", "12,5" and "-12.5". Unquoted, such text could split into several fields or fold into the next one. Quoting it the same way keeps it a single field, so the dialog's range check and refusal message are what get exercised.

EditingSession::Lines always began with "new " + airport. The session will carry its opening command, so a session can start by opening an existing airport as well as by creating one. The session struct and whatever fills it in GenEditingSession need that field. I should check that the field gets set on every path and that the replay side accepts the verb.

Tests should pin down a few things. At size 100, a session's step count can reach maxSteps but never exceed it. At small sizes, sessions shrink toward zero steps. Strip slots stay clear of every sample airport's extent, and of each other, at the widest accepted width. Sessions with vertices toggled leave the display as they found it.